Printing to a new file whose name is close to the longest its folder allows fails in the workbook form, and the error wrongly says the folder does not exist. Every output form should write such a file and leave no stray temporary file behind.

Today UsciteFile::ScriviXlsx builds its temporary file as ".<name>.XXXXXX" in the target's folder. That adds a dot and a seven-character suffix, so a name near the folder's length limit produces a temporary name the file system refuses. The open then fails and the message is misleading. The other forms already avoid this. NomeTemporaneo, which lives in an anonymous namespace in FileUscita's source, uses the target name plus a suffix when it fits. Otherwise it falls back to a short ".vitral.XXXXXX" in the same folder. It returns empty when the target's own name is already too long. Rather than copy that logic, I make it a static member, FileUscita::NomeTemporaneo, and close the anonymous namespace before it. The header probably needs the declaration, and the explanatory comment can move there.

ScriviXlsx then encodes the absolute path and asks for the pattern. An empty result is reported as ENAMETOOLONG through ErroreFile. Otherwise it decodes the pattern for QTemporaryFile. The test should cover every destination and format with a 245-character base plus ".list". It should check that the print completes, that the file is non-empty, and that the folder, including hidden files, holds only that name.